The comments on the romaji spelling table and its row lookup mislead. The lookup's description says it returns nothing for a unit with no other spelling, while what matters is whether the table holds the unit at all. The table's ordering rule is also unwritten, so an edit could quietly break input matching.

kRomajiSpellings lists, for each unit, up to five spellings in a std::array of string_views, with unused places left empty. Its existing comment only explains why っ comes first. Order within a row matters in another way too: a unit is treated as complete as soon as the typed keys equal one of its spellings. So when one spelling begins another, as N and NN or XTU and XTSU do, the shorter must come first. Nothing states this, and a reordered row would probably change matching without any obvious sign. I want that rule stated above the table.

The comment on RowOfUnit says it yields nothing "for a unit with no other spelling". I believe the real condition is that the table does not hold the unit, but I check the implementation before rewording. The next declaration already says every spelling falls back to "the unit alone when it has no row", which fits that reading. No behaviour changes, so no code changes. A test could still pin the ordering rule by asserting that, in every row, no spelling is preceded by a longer spelling that it begins.